The clean rule lets nothing inside the Windows folder be cleaned except its Temp folder. Other places there are plain junk and should be cleanable too: crash dumps in Minidump, downloaded updates in SoftwareDistribution\Download, and the setup, update and repair log files (*.log) the system leaves around the Windows folder. System32, SysWOW64 and WinSxS must stay off limits, logs included, and so must the rest of the Windows folder. Which Windows folder the rule guards should also be something the program can pass in, so it matches the folder the program already knows and tests can pin it.

Today the constructor resolves the Windows folder and makes its one allowed sub-folder by calling child(windows_, "Temp"). That goes through final_folder, so it resolves whatever Temp points to. refused_folder refuses anything the Windows folder contains unless windows_temp_ contains it. windows_ is also pushed into protected_, so names_protected_folder refuses the Windows folder and anything above it. refused_file refuses a file whose parent folder is refused. So a log lying directly in the Windows folder, or in Logs\DISM, is always refused, and Minidump and SoftwareDistribution\Download are refused like any other sub-folder.

I want a short list of known junk folders in place of the single Temp. I will build each one by adding steps to the Windows folder's final path rather than resolving it. If one of them is a link, its final path is somewhere else and falls outside the list. The rule then judges the target on its own merits. Going through child() and final_folder would instead bless wherever the link leads. So child() loses its only use and goes away. Next to the junk list goes a second list of system folders, System32, SysWOW64 and WinSxS. Log files there stay refused. A new check, refused_in_windows, covers the Windows folder, anything above it, and anything inside it that none of the junk folders contains.

The log exception is why windows_ has to leave protected_. A file's folder is checked with names_protected_folder. If the Windows folder stayed in that list, setupact.log, whose folder is the Windows folder itself, would still be refused. After the move, refused_file has to refuse the Windows folder and paths above it by itself, because protected_ no longer does that for it. For a file that is_windows_log accepts, the folder gets only the share, protected-folder and program-folder checks, and not the Windows test. The program folder or a share can still veto it.

is_windows_log needs the path to be strictly deeper than the Windows folder and inside it. Its last key must end in ".LOG", compared on the keys, which are probably upper-cased, so case should not matter. No system folder may contain it. A name like "x.log.old" or "xlog" must fail. "System32x\x.log" must pass, because containment goes step by step and not by string prefix. A folder path ending in "setupact.log\" has to stay refused, since that goes through folder_location and not the file check. The rule also has to keep working when no Windows folder is known: every new check returns false when windows_ is empty.

The existing single-argument constructor now forwards to a new one that takes the Windows folder, passing rt::windows_folder(). The callers in the form code that build the rule from app.sys.program_folder should pass app.sys.windows_folder too, through one small helper. I still need to check that the kill_file path deletes by the final path the rule returned and does not resolve it again. The header comments for folder_location and file_location need rewording to list the junk folders and the log exception.

The Windows test should pin the new shape. These stay refused: Minidumps, SoftwareDistribution itself and its DataStore, Downloads, Temp2, win.ini, Logs\x.log.old, Logs\xlog, logs in System32 (any case, any depth), SysWOW64 and WinSxS, and "setupact.log\" as a folder. These become allowed: Minidump and its sub-folders in any case, files in them, SoftwareDistribution\Download and what lies below it, setupact.log, Logs\DISM\DISM.LOG and System32x\x.log. Everything already allowed under Temp stays allowed.